Programs running on this window-system layer cannot find out or change whether Caps Lock and Num Lock are on, even when the backend (such as X11) has a real keyboard whose lock state it could read and set. Apps that query or toggle those keys get no real answer. The state should be reachable where the backend supports it, and backends without a keyboard of their own should report nothing and refuse changes.

The backend interface already has optional hooks with do-nothing defaults, such as ring_bell, which backends without sound simply ignore, and capture_screen, which returns nullopt for headless. Lock-key state has no hook at all, so anything above the backend that asks for Caps Lock or Num Lock probably falls back to its own bookkeeping, which drifts from the real X11 modifiers. I follow the same pattern: a small LockKeys struct holding caps_lock and num_lock, a virtual lock_keys returning std::optional of it with nullopt as the default, and set_lock_key(vk, on) returning false by default. The optional separates "the backend cannot tell" from "both are off", which a plain struct could not do.

The X11 backend needs overrides that read and set the locked modifiers, and the callers need a look so they handle nullopt and a false return. Tests should check that the defaults give nullopt and refuse, and that on X11 setting a key and reading it back agree.